A kept channel list can only use the programme guides its own playlist names, with the playlist's own time shift. When those guides are missing or wrong, or their times are off by some hours, there is nothing the user can do about it. Users want to give each list extra guide addresses of their own, whose programmes win where both give one, plus an hour offset that may be negative. The setting should survive restarts, and lists saved before this should still load. Guides should be read again when a list loads well or the setting changes, but not needlessly often.

Today a ChannelListInfo holds only an address, a name and the groups. saveIndex writes those three into each JSON object, and loadIndex reads them back. The only signal is listsChanged, which fires when a list is added or removed or its groups change. Nothing fires when a list is simply read again. A background guide reader therefore has no hook for "this list's playlist is now available", and there is nowhere to keep a per-list guide setting or the time of the last guide read.

I'll add guideAddresses, guideOffsetHours and guideUpdated to ChannelListInfo and keep them in the index beside the rest. saveIndex writes them only when they are not empty or zero, so an index with no guide settings keeps its present shape. loadIndex has to accept indexes written before guides existed. A missing "guides" array gives no addresses, and empty strings in it are dropped. A missing "guideOffset" reads as 0, and I accept a value only within -24 to 24 hours. A missing "guideUpdated" reads as 0, meaning never. In add I'll fill the new entry by named fields instead of the positional brace list, so the struct can grow without that line silently depending on field order.

For the refresher I want two signals. listLoaded fires after a good read and after add. guideSettingChanged fires when the user edits the setting. In load, I emit listLoaded only after done(load) has run, and only if the address is still kept and the read produced a playlist, because the callback or the user may have removed the list meanwhile. setGuide does nothing when the addresses and offset are unchanged. Otherwise it stores them, resets guideUpdated to 0 so the refresher does not skip the list as recently read, saves, and emits. setGuideUpdated only saves and emits nothing, so recording a finished read cannot loop back into another read. I'd rather keep this state in ChannelLists than in a separate settings store, because the list's index is already the persistent record keyed by address, and removal drops the setting with the list.

Elsewhere, the row context menu gets an entry that opens a dialog and calls setGuide. A manual refresh should let the refresher read the list's guides even when the last read was recent.

Tests should pin down several things. A save and load round trip must keep the addresses, the offset and the timestamp. An old index without these keys must load with empty and zero values. An out-of-range offset must be ignored on load. setGuide with identical values must neither emit nor reset guideUpdated, while a real change must reset it and emit once. listLoaded must fire after a successful load and after add, and must not fire when the read yields no playlist.